The right-click menu on the rich text view has English captions (View, Cut, Copy, Paste, Find). They are intentionally left untranslated, while Qt's own menus in the program are in Spanish. A Spanish-speaking screen reader user therefore hears only the English words and gets no explanation of what each entry does, or why Cut and Paste are disabled on read-only text. Each entry should keep its English name and also carry a short Spanish description of what it does. The disabled entries should read as unavailable, and the others should be operable like a click.

The text view builds its context menu in RichTextView::crearMenuContextual. The entries are View, a separator, Cut, Copy, Paste and a separator, then Find, along with any extra actions the form adds. A screen reader gets each item's accessible name from the English caption and nothing more. The captions are meant to stay in English, and another test already expects "&View" and "Cu&t" while Qt's own words come out in Spanish. So translating the captions is out. The Spanish has to travel as something else the reader announces, and the accessible description of each menu item is the natural slot.

The view's code now calls describirAccion on each of the five actions. It is a small helper, presumably declared in descripcion_accion.h, that I still need to look at. Each text names the action in Spanish and, where it matters, the reason for its state, for example "Cortar: no disponible, el texto es de solo lectura". My part here is the accessibility test that proves a reader really hears those descriptions through the menu's accessible interface. Checking the QAction's properties alone would not prove that.

The test should open the menu the way a user does. It sends a mouse QContextMenuEvent to the ColorMemo1 viewport and takes QApplication::activePopupWidget as the QMenu. It then walks the first seven accessible children of the menu. It asks for QAccessible::MenuItem on every child that is not a separator, and collects the Name and Description texts. The names should read View, Cut, Copy, Paste, Find, so it also has to be clear whether Qt strips the ampersands for the accessible name. The descriptions should match the five Spanish strings exactly. I count seven children on purpose: five items plus two separators. Any extra form actions come after those separators, so they should sit beyond that range.

The test should also pin down state. Child 2 is Cut, after View and a separator, and it must report disabled, because a disabled item is silent on screen and must be just as unavailable to a reader. View at child 0 must be enabled and expose an action interface whose only action is pressAction, so a reader can activate it as if clicked. The menu has to be closed at the end, or the open popup would leak into the next test.

Supporting edits are needed in this test file. It needs the QMenu, QTextEdit and QAccessibleActionInterface includes, and `using namespace Qt::StringLiterals` for the u""_s literals. The new slot has to be declared among the private slots. One thing to watch: the new function must start only after the previous test's closing brace, or the file will not compile.